The test suite does not build on non-Linux systems such as macOS or the BSDs. It includes Linux-only headers and calls mount-namespace functions unconditionally. We want the tests to compile and run on those platforms. Cases that truly need Linux should report themselves as skipped, so the portable tests still give coverage there.

This whole-program test file pulls in sched.h and sys/mount.h at the top. In the case SettingsThatCannotBeSavedAreSaidAndTheFileKeepsWhatItHeld, the setup lambda passed to Start makes a "small" folder, calls unshare(CLONE_NEWNS), makes mounts private, and mounts a tmpfs with size=64k,nr_inodes=16. It does this for both the read-only and the full-disk variant. unshare, CLONE_NEWNS and mount with MS_PRIVATE exist only on Linux, so on a BSD or macOS the file does not compile. I guard both includes with __linux__.

In the lambda, I return 77 on other systems. That is the same "this machine does not allow it" code the lambda already uses when the mount steps fail. The existing handling of 77 probably turns it into a skip, but that still needs a look. This beats putting the whole TEST_F under #if, because the test keeps existing and shows up as skipped. It also matches how RunOnSmallTmpfs in the config tests returns 77 off Linux. The rest of the lambda, which fills the disk with 4096-byte blocks, sits inside the #else so nothing Linux-specific leaks out. Related files need the same treatment: inotify in ReplacementWatch, the pty.h/util.h/libutil.h choice, /proc, and the scheduling calls. The check to make is that on Linux both variants still run, and elsewhere they skip instead of failing.